The installed tavrin-cli looks beside itself in bin/ for its LZMA helper. On a system installed into /usr, that folder is /usr/bin, and xz-utils' own lzma program sits there too. The installed tree must keep working there. The CLI should find its own helper, tavrin-lzma, and should not be fooled by other programs that share bin/. The installed-tree test should prove this.

The installed-tree test already runs cmake --install into a DESTDIR prefix under opt/tavrin. It then has a user who cannot write there run the installed tavrin-cli on every file kind. Today that prefix's bin/ holds only what the install put there. So the test can't tell whether the CLI picks its helper by a name that a foreign program could also have. In /usr/bin, a plain "lzma" is xz-utils'. The program must find its own helper and ignore everything else in that folder. I'll rename the helper to tavrin-lzma. The lookup that finds it, and the install rules, probably need the same change, and I still need to check them.

To pin this down, right after install the test drops fake executables into bin/. Each one prints a "No such file or directory" style error and exits 1. If the CLI ever runs one, opening a sample fails. One fake is named lzma, to stand for xz-utils'. The other is named tavrin-lzma, and it sits in bin/ under the real helper's name. That means the helper must really come from wherever the rest of the code now resolves it, not simply from bin/ by that name. That placement still needs a look. Both fakes get exec bits for owner, group and other, so the unprivileged user can run them. The header comment should describe this.